At the Climb table, players with the longest nicknames a seat allows (20 bytes in GBK, in Chinese, Latin or mixed) are drawn badly. A seat's name box can wrap the name onto a second line that spills past the box and is cut off at its top or bottom. The result sheet can break a winner's name, or the "分 640 : 90" score, across lines, or lose the score off the end. Names should sit on one unclipped line, whole or ending in an ellipsis, at both supported screen sizes and at every seat. On the result text, names and the score should stay whole on a line.

Right now the result sheet draws each name cell with a plain drawText into the cell's rect, so a name wider than its cell just runs out and gets clipped. The text under the rows goes through WrapResultText(text, font, area), which knows only the font and the area. It breaks wherever line breaking allows, so it can split a Chinese name mid-word or put "640 : 90" on one line and "分" on the line before it. For the seat name boxes, the sprite text drawing probably wraps whenever a text is wider than its box, even when the box is only one line tall. That would push two lines outside the box and leave both clipped. The shared Sprite test for a one-line box against a taller one is meant to pin that down.

On the sheet I want three rules. Name cells elide at the right instead of clipping. The wrapped result text gets the players' names as the rows show them, so those runs stay unbroken. The score that ends the text is glued into one run, and when the lines run out, what stands before the score gives way through an ellipsis, not the score itself. I'll expose the wrapped lines as TextLines() and the font as TextFont(), so drawing and tests use one source of truth and don't compute the lines twice in different ways.

The Climb tests are where this becomes checkable. For the seat names, checking the element's text is not enough, because the problem is pixels. So I'll render the table twice, once with the four 名字-NN boxes shown and once hidden. The ink is the difference within each box grown by 4 pixels. TestSupport::InkBounds and InkCutByBox (in a new TextInk helper, shared with the mahjong test) tell me whether the ink reaches a box edge, given the vertical alignment from m_byTextAlign / 3. The ink's height must not exceed the font's metrics height, which proves one line. I'll run three names (all-Chinese, all-Latin, mixed), each asserted to encode to exactly 20 GBK bytes. The sizes are 785x739 and 1041x771, with all four seats filled. I'll save a screenshot for the Chinese name so a person can eyeball it.

For the result text I'll take cases as the server writes them, each at most 63 GBK bytes. One has a long own name and "电脑" as partner with 双下. Others have two long names, with and without 双下, and one has the wider "1280 : 640" score. The assertions cover several things. The line count times the line spacing must fit the text area's height, and every line must fit its width. The last line must end with the whole score matched by a regex. Either the text (ignoring spaces) is complete, or an ellipsis appears somewhere. Each name appears whole on some line, or a line ends it with an ellipsis right after a prefix of it, taking the segment after the last "、".

Edge cases worth thinking about. The wrapper may collapse spaces, hence comparing with spaces removed. An elided name may be cut at the join with "、", hence the section split. The score must keep working when there is no room left before it: ElideRest falls back to plain eliding if the room left is not more than one ellipsis wide. The partner may be empty, which the name loop skips.

Mahjong tables share the sprite code, so the same ink checks belong there too, for seat names, the dealer name on the board and the sheet cells. That is why the ink helpers go in shared test support rather than in this file.